Users need a way to get the k best solutions of a binary MIP, ordered by objective, with each one feasible. This matters for alternative-solution analysis. The routine is QXgetKBestMIPSols. It should refuse models that have general integers by returning QXERR_NOT_SUPPORTED.

Finding the k best probably means solving a sequence of MIPs. After each solution I add rows that exclude it, and those rows must land on a standalone model's data. Today Relaxation::appendRows does two things at once. It rebuilds work_->data in place, which means extending the row storage, clearing conNames, dropping the name tables and invalidating the stats. Then it calls work_->markChanged(). That ties the row append to a Relaxation's working copy. I pull the data-level part out into a free function, appendGeRows(ModelData&, ...), and keep appendRows as a thin wrapper that still calls markChanged(). The alternative is building a Relaxation just to append rows, which is heavier and mixes concerns.

There is an edge case. A loaded starting basis no longer fits once rows are added, so appendGeRows also clears basisRows and basisCols. The header comment should say that row names and a loaded basis are dropped. Tests should compare the k best objectives against brute-force enumeration and check that the count is min(k, number of feasible points). They should also check that each returned point passes as a feasible start through QXPreAlgMIP, and cover the null and unloaded-model error paths.